When the notes database file is moved, deleted or replaced while the program has it open, every later save fails with SQLite's "attempt to write a readonly database". That sends the user hunting for a permissions problem that does not exist. Other failures, such as a locked, damaged or full database, also come through only as the engine's raw number and text. Users need a plain explanation in Chinese of what went wrong and which file is involved. Callers also need to know how many rows the last update or delete changed, so an edit that matched no note can be noticed.

At present Database::抛出错误 builds a dao::Error from sqlite3_errmsg, or from sqlite3_errstr when there is no connection, together with the code it was given. Nothing above it can tell what kind of failure it is. When the file behind an open connection is moved or replaced, SQLite refuses every write and reports it as a readonly error, so the message misleads. I want the throw site to check whether the file has moved before reporting. It does that by looking for the extended code SQLITE_READONLY_DBMOVED, or else by asking SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control. If the file has moved, it throws a distinct number (1032, SQLite's own extended code for this case) with a message that names the path from sqlite3_db_filename and still carries the engine text. The check only runs when db_ is set.

I don't want every caller switching on raw SQLite codes, so Error gets a classification method. It maps BUSY and LOCKED to "locked", READONLY and PERM to "read-only", IOERR, CANTOPEN and FULL to "read/write failure", CORRUPT and NOTADB to "damaged", and everything else to "other". The switch compares against primary codes, so the classification probably depends on the stored number being a primary code. What 抛出错误 is called with still needs a look. In the module, 打开数据库 now remembers the path, and a new method turns an Error into a Chinese sentence that names the file where that helps. It appends the engine's number and description. I also expose RecordsAffected through sqlite3_changes and pass it on as 受影响行数.

Tests should pin several things. Renaming or deleting the open file and then writing must raise number 1032 and classify as "moved". A genuinely read-only database must still classify as "read-only". An update that matches no rows must report 0 affected rows.